The vekres `image` command writes icons and cursors with their transparent pixels painted white, so the mask is lost and a viewer cannot show the picture over its own background. Icons and cursors should keep their mask as the PNG's alpha. Bitmaps should stay opaque, and a bitmap's unused fourth byte must never become alpha that hides the whole picture. The snapshot tests are also too weak to catch mistakes. The label check passes on any dark pixel, such as a button border, and the image check looks only at width. The tests should prove that label text is drawn and that images hold the resources' real pixels.

The label test accepts a label when `DarkInside` finds a single pixel in its rectangle with a channel sum below 3 * 96. For a push button such as IDOK or IDCANCEL, the button's own dark border lies inside that rectangle, so the check passes even when no text is drawn. A frame around a static would do the same. I want to count only the pixels that belong to the text. To get them, I take a second snapshot of the same dialog after blanking every labelled control with `SetDlgItemTextA(dialog, id, "")`. A pixel counts only if it is dark in the picture with text and differs from the bare picture. The new `LabelPixels` returns a count, and I require at least 12 per label, so one stray changed pixel cannot satisfy it. The first picture has already been read into memory before I blank anything. The bare picture comes from the same window, so its size should match. I bound the loop by the picture with text and assume the two are the same size.

The image side has a real defect. `VekRes_WriteImage` blends each icon pixel over white using its alpha and then writes a 32-bit surface. `gdi::WritePng` always turns 32 bpp into RGBA, so these files carry an alpha channel, but the colour is already flattened onto white. In the other direction, a 32-bit DIB whose fourth byte is 0 would come out fully transparent. The fix is for the caller to state whether the fourth byte is alpha. I'll give `WritePng` a `PngAlpha` argument, `None` or `Straight`. With `None`, a 32-bit surface writes three-byte RGB and the input and output strides differ. `VekRes_WriteImage` then passes `image.pixels` directly with `Straight` and drops the blending loop.

Another way would be to keep the white blend and write RGB. That leaves a viewer with no mask, which is the whole complaint. Another would be to guess alpha from the data, for example treating a fourth byte that is 0 everywhere as "no alpha". That is fragile. The caller knows what the bytes mean, so the caller should say.

The GDI round-trip test has to follow. For bpp above 8 it checks the colour type: RGB for `None`, RGBA for `Straight`. It compares the fourth byte only when alpha is requested. I add a 32 bpp `Straight` case next to the existing depths.

In this file, the image test should check the exact pixels, not just the width. For icons 2001 and 2018 and cursor 1001, ids above 2000 load with `LoadIconA` and the others with `LoadCursorA`. I get the expected pixels from `Ui_IconImage`. I assert that the file is RGBA, that its size matches, and that each pixel's alpha equals `p >> 24`. Colour is compared only where alpha is nonzero, since straight alpha leaves the colour of clear pixels undefined. I also require more than 20 opaque pixels and at least one clear pixel, so a blank square or a fully opaque square fails. Only icons get `DestroyIcon`.

For bitmaps 3151 and 3111, I load the bitmap, select it into a memory DC, and assert an RGB colour type and a width equal to `bmWidth`. Each pixel must match `GetPixel` as `RGB(r, g, b)`. I also require at least three distinct colours, so a plain fill does not pass. I restore the old object and delete the DC and the bitmap afterwards. The test needs `set` and the gdi header for the memory DC and `GetPixel`.